Scene code in the Objects layer reaches straight into the concrete Game class. It includes the Game header, compares against Game's type code, and calls through the CurrentGame global. Because of this, scenes cannot be built or tested without pulling in the whole game, along with its text, resources and services. We want scene lookup, drawing and memory accounting to depend only on a narrow host interface that the game provides. Behaviour should stay the same: root-path resolution, the popup check and the loaded-memory estimate all work as before.

Today this file treats the game as a Scene subclass. IsGame compares the type code with Game::kTypeCode. The destructor subtracts countedImageBytes_ from CurrentGame unless CurrentGame is this scene itself. GetObject resolves a leading '/' by starting from CurrentGame. Draw asks CurrentGame for its interface scene to find "popup_window". Each of these needs the full Game header, and that header is what ties the Objects layer to everything above it.

I'm switching to GameHost and CurrentGameHost(), and using a free kGameTypeCode for the type check. Since the host is no longer itself a Scene, the self-comparison in the destructor becomes a comparison against &game->GetRootScene(), and GetObject uses the root scene's address for its root. I could keep the global and just forward-declare Game, but that would still leave calls into Game members from scene code. A small interface is the thing that actually cuts the dependency. The comment about CurrentGame being cleared during the Game's own destruction probably still holds, as long as CurrentGameHost() returns null at that point. That needs a look in the host code.

The sibling scene files also need the same swap: LoadGraphics/UnloadGraphics accounting, WaitForSceneLoad's weak reference (which now points at the root scene), the Deserialize child check, Sequence's pause and input checks, and Scriptable's global-event registration. Include paths move too. Tests should pin down three things. A root scene being destroyed while it is the current host does not subtract from itself. GetObject("/…") resolves from the host's root scene, and falls back to this scene's own top ancestor when there is no host. Memory added on load and removed on unload or destruction balances to zero.